The GS module facts (ports, part counts, system and effect blocks, reverb macro count) are duplicated. GsMap holds copies, and the describer repeats the framing offsets and masks. The wanted outcome is one shared GS vocabulary for the whole codebase, so the organ JSON reader, builder and describer cannot drift apart.

The organ JSON reader's readReverbs checks each reverb's "macro" field with integer(), bounding it from 0 to GsMap::kReverbMacroCount - 1. Since GsMap is being reduced to the organ-specific parameters and values, its reverb macro count and the port, part and system constants are moving out. GsDescriber, OrganBuilder and OrganLayout are switching to the shared module header. Here I point the bound at gs::ReverbMacroCount and include module/GsConstants.h. The GsMap include stays, probably for other uses in the file. I'd rather not keep an alias in GsMap, because two names for the same number is exactly the drift this cleanup is meant to end.

The behaviour has to stay the same. The accepted range must still match the eight entries in the describer's kReverbMacros table. A test should confirm that macro 7 still loads, and that 8 and -1 are rejected with an error on the ".macro" path.